The title page fills its hidden Quick Start panel with the full instruction text while the screen is being built, even though most users never open it. Laying out that hidden text slows startup. The screen should start faster, and the instructions must still appear in full when the user opens Quick Start from the menu.

Right now the TfrmTitlepage constructor creates memoQuickStart_ and calls setPlainText with kQuickStart right away. The panel it sits in, pnlQuickStart_, stays hidden until QuickStartInstructions1Click shows and raises it. So every startup pays to lay out a document nobody sees. My plan is to move the setPlainText call into QuickStartInstructions1Click and guard it with a check that memoQuickStart_->document()->isEmpty(). That way the text is loaded the first time the panel opens, and reopening it does not reload it.

I am keeping everything else about the control in the constructor: its name, read-only state and bold font. That way it still picks up type size changes along with the rest of the screen. I will leave a comment saying why the text is missing there, so nobody moves it back. The emptiness check needs QTextDocument included. A test should confirm the memo is empty after construction, holds kQuickStart after the first click, and is unchanged after a second click.